The LZW and RLE codec entry points take a raw pixel pointer plus a width and height, and they trust that the buffer behind the pointer really holds width × height bytes. When a frame's stored pixels are out of step with its dimensions, the codecs can read or write past the end of the buffer. Callers should tell the codecs how big the pixel buffer actually is, so that encoding and decoding stay within it.

Right now the codec calls in the KitGIF frame code pass LZWDecode and LZWEncode a pixel pointer, then Width, Height and the interlace flag, and no pixel buffer length. Each caller allocates its vector as width × height, so today the sizes happen to agree. Elsewhere, though, TGIFSubImage can keep FPixels at a different size from FWidth × FHeight, since FitPixels exists to fix that. Pixel, ScanLine and SaveToStream currently index or encode FPixels without calling it first. The codec has no means of telling that the buffer is short.

My plan is to give the LZW and RLE functions a buffer length argument placed right after the pointer, and to have every caller pass the vector's size(). That covers the decode in FrameBitmap, the encodes in EncodeFromBitmap and CloseCodeStream, the sub-image load and save paths, the benchmark, and the tests. The other way would be to make every caller ensure the size is exactly right, but that depends on each caller getting it right. With the length passed in, the codec can check against the real buffer on its own. In the sub-image class I will also make FitPixels const and call it before reads and saves. Separately, the Stride helpers in the pixel-block header get computed in size_t, so that a large width cannot overflow an int.

Edge cases to watch: a null pointer with length 0 and a 0×0 image should still produce only the end code, or clear plus end, so that test changes to pass 0 for the length. Interlaced row ordering has to stay within the given length too. Tests should encode and then decode through the new signature and check the pixels match exactly, for both interlaced and non-interlaced images.